In the whole-document test, the "a photo" and "a screenshot" cases each build their own small image file inline. The two blocks are nearly identical, which makes the case table long and hard to scan. Each case should create its image in one short, readable step, so the table shows at a glance what every case feeds in and expects.

Right now the "a photo" and "a screenshot" entries in the case table of WholeDocumentTest each use a multi-line lambda capturing by reference. The lambda builds a 64×48 RGB32 QImage, fills it, checks that save succeeds with EXPECT_TRUE, and returns the path. The only differences are the file name, the format string ("JPG" or "PNG") and the fill colour: white for the photo, gray for the screenshot. The expected messages depend only on the detected type (JPEG, PNG). So the colour doesn't matter, and one white fill can serve both. The fixture already has a path(name) helper. I'll add a const member next to it that takes the name and a format, writes the image, expects the save to succeed and returns path(name). Then each case becomes a one-line, capture-free lambda that calls it through t.

A file-level free function would also work. A fixture member fits better because it uses path() and sits beside the similar helpers already there. The checks stay the same: same expected message text, same value 2 in the last field, same empty middle argument. The save failing should still show up as a test failure through the EXPECT_TRUE inside the helper. It's worth a quick look whether any other cases build images the same way and could use the helper too.